Converting a grid to a real-valued terrain matrix goes wrong when the header's no-data value is a huge number such as -1.5e40. A real matrix can hold any double, so that value should convert cleanly and be written out exactly, as it is for ordinary values.

Today TerrainHeader::encode always computes static_cast<long>(noData) and hands it to putTerrainElement alongside the double itself, whatever the element type is. For a value like -1.5e40, which is far beyond any long, converting a double to an integer is undefined behaviour. So a real matrix with a large no-data value relies on undefined behaviour even though the real branch probably only writes the double. I could clamp the value or reject large no-data values. But clamping means nothing for reals, and rejecting would refuse legitimate input. The simpler fix is to skip the cast when the element is TerrainElement::Real and pass 0 as the integer. Whole types keep the cast, since their no-data value has to fit their own range. I'll add a comment to say so.

I still need to check that putTerrainElement ignores the long argument for Real. If it does not, passing 0 would change the written value. The test converts a 1×1 grid with nodata_value -1.5e40 as Real and expects ToolStatus::Done. It checks that the output is 50 bytes and that the double at offset 34, probably the no-data field, reads back as exactly -1.5e40.